The program is Chinese-only. Its own texts are hard-coded Chinese strings, and Qt's own texts are always loaded in Chinese, whatever the user's language. English-speaking users should see the program and Qt in English. Other users should keep getting Chinese.

Today the Application constructor calls loadQtTranslations, which installs the qtbase translator for zh_CN only. Strings such as "未知错误" in the error handlers and the progress text are QStringLiterals, so no translator can ever reach them. To follow the user's language, every user-visible string has to go through tr(), and translator loading has to pick the language from the environment. Keeping a Chinese-only helper on Application makes little sense, so I'm moving that job into a separate Language component. The constructor calls it, and the test can force zh_CN through it. The header comment should now say the texts follow the user's language, and the static declaration goes away.

The rule the tests should pin down is English for English and Chinese otherwise, with LANGUAGE lists like "en_GB:zh_CN" or "de:en" resolved by that rule. A plain "C" locale should stay Chinese. The --help output in each language is checked with no display present. English captions are longer, so dialogs laid out for Chinese need room made beside their labels. Other files probably still hold QStringLiterals that need converting, and I still need to check them.